The show JSON reader accepts "NaN", "Infinity" and "-Infinity" as panel corners in an inline set, but a set file must hold finite corners. Converting such JSON produces a show that can't be stored honestly. It should instead refuse, with an error naming the exact corner at fault.

Today the reader handles a Node::Corners frame by writing Float(value) straight into the corner slot. Float deliberately takes the spelled-out "NaN", "Infinity" and "-Infinity", which is right for channel values. It is wrong for panel corners, which must be finite. My test table even records the Infinity case as parsing cleanly with an empty expectation. I don't want to narrow Float itself, because key channels still need those spellings. So I'll add a small corner reader that calls Float and then throws a FieldError if std::isfinite fails. The message is built from Path(), so it should name the corner, for example "scenes[0].set.panels[0].x[3]: a panel corner must be a finite number".

The index check still has to run first, so a fifth number keeps its existing "expected 4" error. The test should pin down both a trailing Infinity in x and a leading NaN in z, with their full paths.

The same round of work also stops masking flags down to Selected and Movable, both in the JSON reader and in the binary element reader. That way unused bits survive a dump-and-convert. The CLI round-trip test pins this down with 0xFFFE.